Each per-ISA compilation unit (the AVX-512 split of a node's rows, the AVX-512 and AVX2 small-steps units) carries its own copy of the boilerplate that turns on the target instruction set for GCC or Clang and turns it off again at the end. The copies can drift apart. They should share one definition, with each unit naming only the ISA it wants.

Today the AVX-512 split unit checks for an x86 target built with a GNU-compatible compiler. It then defines its own marker, ZEB_LEVELS_UNIT, and pushes a Clang target attribute or issues a GCC target pragma for avx512f before including immintrin.h. At the bottom of the file it pops the Clang attribute. The small-steps units repeat the same block under ZEB_SMALL_STEPS_UNIT, one with avx2 instead. I am moving the opening block into a shared isaUnit.h, which the unit selects with ZEB_UNIT_AVX512 or ZEB_UNIT_AVX2 and which defines ZEB_ISA_UNIT. The closing pop goes into isaUnitEnd.h. Each unit's guard changes from its own marker to ZEB_ISA_UNIT, and the header comments point to isaUnit.h instead of "the pragma below".

The push and the pop are easy to get out of step, so both belong in shared headers. The fallback stubs for non-x86 targets and other compilers must stay reachable exactly as they are now. A build on both GCC and Clang should check that the vector split is compiled, and a non-x86 build should check that it falls back to the stub.